Drawing text with TCanvas::TextOut on 32-bit bitmaps costs more than it should when short strings are drawn again and again. Every call builds a fresh coverage buffer and then blends it into the bitmap one pixel at a time. That makes text-heavy drawing slow even when the glyphs themselves are already cached. I want 32-bit text blending to run on the same SIMD-dispatched kernels the other text paths use, with output identical to today's. I also want repeated calls to stop reallocating their mask, without a single huge string leaving a large buffer held for good.

Today TextOut builds a clip rectangle in text-relative coordinates, returns early if it is empty, and passes the TextCoverage that text::RenderText returns by value straight into BlendCoverage. BlendCoverage intersects the mask with the bitmap in 64-bit arithmetic. It then walks every row and pixel with a local Mix helper, using a bytes-per-pixel of 4, 3 or 1 chosen from the pixel format. The 8-bit case goes through detail::NearestPaletteIndex. So each call allocates a whole mask, and for pf32bit it blends with scalar code even though 32-bit is by far the common destination.

The glyph work itself is moving to a shared glyph cache in the backend, so cached text will barely touch FreeType. That leaves allocation and blending as the cost. For allocation, I keep one TextCoverage per thread in TextOut and have RenderText fill it through an output parameter instead of returning a new one. After blending, if the buffer's capacity is above kKeptMaskBytes (1 << 20), I drop it, so one very large drawing does not pin memory on that thread. The thread_local also means no locking and no sharing between canvases on different threads. RenderSuper does the same with its own per-thread coverage and trim.

For blending, the 32-bit case goes to text::ActiveTextKernels().coverage_blend, one call per row. It gets the coverage row, the scanline offset by 4 * x0, the width x1 - x0, and the colour packed as blue in the low byte, then green, then red at bits 16–23. That matches BGRA byte order in memory. The fourth byte of the packed value is zero; what the kernel does with the destination's fourth byte still needs a look, so the output matches what Mix produced before. The 24-bit and palette paths stay scalar, with bytes-per-pixel now only 3 or 1. I factor the mask indexing into a coverageRow lambda so both paths share it. Mix comes from text::px in the kernels header instead of being defined locally, so the scalar paths and the kernels' scalar model round the same way, and there is one definition to trust.

I also add text::ExtendToClip, which pads a mask out to exactly the clip rectangle. If the clip has no area, the mask is cleared. If the mask already has the clip's origin and size, nothing happens. Otherwise a zeroed buffer of the clip's size is made and each mask row is copied in at its offset. This assumes the mask lies inside the clip, which the renderer's clipping should ensure. An empty mask simply becomes all zeros. The sample walks probably use it (the extra true argument to RenderText in RenderSuper), since a SampleGrid reads a fixed-stride buffer anchored at the requested rectangle.

Edge cases I watch: the x0/x1/y0/y1 intersection is unchanged, so off-bitmap positions still return before any kernel call. Widths handed to the kernel fit in int32 because they are bounded by the bitmap width. Rows are passed at their start pixel, so a kernel must not assume any alignment.

The tests should pin every kernel at every SIMD level against its scalar model on random rows. The coverage should be biased toward 0 and 255, where shortcuts are most tempting. The sample-walk tests should also run per level, with rows long enough to cover whole vector steps plus tails. Beyond that, TextOut on a 32-bit bitmap should give the same pixels as the scalar blend at every level, and ExtendToClip should place the rows at the right offsets and leave the padding zero.